A catalogue whose event table name is hostile (for example a name containing an injected statement) is refused on import today, but the refusal names the event rather than the management-table row. The refusal should come from the configuration check that every catalogue goes through, so the message names the offending row (its KeyNo) and points users to the broken entry.

Today the test corrupts row KeyNo 5 of 管理テーブル: it sets a field type to 'LONG' and sets 種目テーブル名 to a string carrying an injected DROP TABLE. It then expects the refusal to start with 種目「クラシック」のテーブル名, meaning a check keyed on the event name catches the hostile table name. I want the configuration validation that every imported catalogue passes through to be what catches it, reporting by row. That check probably runs before the event-level one. The exact prefix then no longer holds, and its wording may change, so I only assert that the message contains "KeyNo 5".

I also stream the refusal text into the failure output so a mismatch shows the actual message. The rest of the test stays as it is, including the check that a refused file leaves the catalogue in use unchanged. The validator elsewhere needs to reject the table name and include the row's KeyNo in its message, and that still needs confirming in the import code.